Programming, verifying, erasing and reading all treat every supported PIC as the classic mid-range part. That means one erase sequence, one way of writing program and data memory, and one code-protect test. The newer families (the 87xA and 62xA lines) differ in these details. On those parts the current code can misjudge code protection and can program them wrongly. It also never checks that the chip in the socket is the model the user chose. I want each family handled correctly, with a clear Spanish error when the wrong part, or no part, is attached.

Right now the program path in this file assumes one family. Code protection is decided by detail::IsCodeProtected on the config word. Program memory is written through s.Walk over image.ProgramEnd, and each word goes through WriteIfDifferent with kReadDataProgram/kLoadDataProgram and a plain string-equality comparator. EEPROM is handled the same way, with kReadDataData/kLoadDataData and detail::SameDataByte. The IDs and the config word are then written inline: GoToConfig to 0x2000, four ID loads with the "1111111000" prefix, three increments, and then a load and program of the config word. The only per-model hook is IdentifyPart, which swaps the timing cycles.

The newer parts break these assumptions. Their CP lives in bit 13 and CPD in bit 8, while bit 4 may be an oscillator bit. So a bit-4 test can flag a 62xA as protected, or miss real protection. Their write and erase sequences probably differ as well. Patching each operation with family switches would scatter the knowledge across program, verify, erase and read. So I'm putting the family behaviour behind one interface, selected by detail::AlgorithmOf(*model), with a classic default. The shared ID/config write becomes the base WriteIdsAndConfig, which keeps the classic sequence intact for families that don't override it.

In this file, Run fetches the algorithm once after the user confirms the config. If ConfigWarning returns text, the user gets a second confirmation, for settings that might lock the part or disable low-voltage entry, and declining returns kNone. After Reset/Enter, families that ChecksDeviceId run CheckAttachedPart before IdentifyPart. It reads 0x2006 and explains whether the socket is empty (ID 0x0000 or 0x3FFF) or holds another model. The CP test becomes algorithm.CodeProtected. Before the program loop, BeforeWriting gets a chance to refuse, and its message maps to kProgramFailure. WriteProgram and WriteData take over the walk, and my lambdas shrink to progress reporting. I'm assuming they return the failing address or a negative value, the same contract Walk has. The tail becomes WriteIdsAndConfig.

Verify, erase and read need the same ID gate. Erase also needs the chip-erase sequence moved into algorithm.Erase, plus a CheckErased step. Session gains ReadDeviceId, factored out of IdentifyPart, which still does a Reset/Enter afterwards because Load Configuration only reaches 0x2000 from a fresh entry. AnyCodeProtection in the read path must test bits 13 and 8 for F87XA/F62XA before its bit-4 shortcut. Otherwise a part with bit 4 clear would report as protected.

Edge cases. The device-ID check happens after Enter and leaves the session re-entered, so IdentifyPart and ReadConfigWord still read from a fresh state. A part answering 0x3FFF has to produce the "not found" message with the family's NoAnswerHint, not "otro PIC". An unknown nonzero ID gives the generic wording. Progress fractions still use programCount + eepromCount + 1, so the config step must stay last.

Tests should check the following. Classic models produce exactly the old command stream for program, data, IDs and config. A mismatched ID aborts before any write, with the right message. 87xA/62xA configs with bit 4 clear but bits 13 and 8 set are not reported as protected. Declining the config warning returns kNone without touching the device. A BeforeWriting refusal yields kProgramFailure.